A modal dialog's event loop must notice when a handler deletes the dialog, so that it stops reading the freed object. Today this relies on a hand-rolled chain of flags that each nested modal loop has to save, set and restore, and that the destructor has to remember to signal. Deletion detection should instead follow the same general mechanism the rest of the window objects use for this, with no per-dialog bookkeeping.

Right now ZafDialogWindow::Control points deletedFlag at a local bool. It keeps the previous pointer in outerFlag and restores it on a normal exit. On a deleted exit it instead sets *outerFlag so that outer loops learn of the deletion as well. The destructor sets *deletedFlag. Every path has to keep that chain consistent. Meanwhile the window code is moving to ZafTracker: ZafWindow's destructor now calls BeginDeletion, which clears trackers first, and PassKeyUp and ForEachObject already rely on trackers. So I replace the flag with a ZafTracker self(this). The loop then tests self.Deleted(), and the destructor no longer touches a flag.

There is one edge case. A nested Control on the same dialog used to propagate deletion outward by hand. With trackers, each active loop holds its own tracker, so every one of them is cleared when the dialog is deleted. Because BeginDeletion runs before teardown, a loop would also see Deleted() during teardown messages. The deletedFlag member probably goes away in the header. A test should delete the dialog from a handler inside Control, including in a nested case, and check that ZAF_DIALOG_CANCEL is returned and the disabled windows are re-enabled.